Edited pictures saved as CMYK come out with no ICC profile, even when embedding profiles is on. Anything that opens such a file cannot tell which printing condition its inks were separated for. CMYK saves should carry the printing condition of the separation table used to make them.

Right now SaveEditedImage takes the profile from SavedPictureProfile whenever settings.embed_profile is set. Per its header comment, that function returns the monitor profile for RGB and gray pictures and nothing for CMYK or Lab. So a four-channel picture is always written without a profile. The separation that produced the pixels is known: settings.separation_table is the path the caller resolved for it. That table is exactly what describes the printing condition, so the CMYK profile should come from the table, not from the monitor.

I'll keep SavedPictureProfile for RGB, gray and Lab, and branch on image.channels == 4 to a separate CmykIccProfile(settings.separation_table), declared in cmyk_profile.h. I'm not bending the monitor-based function to handle CMYK, because it takes only the work folder, the channel count and the Lab flag, not the separation table. embed_profile still gates both paths. The comments on SaveSettings and SavedPictureProfile need rewording to match. Tests should check that a CMYK save with embedding on gets the table's profile, that one with embedding off gets none, and that RGB output is unchanged.